The measurement window has no way to smooth the frequency curves or to average several sweep periods into one result. Noisy rooms and devices give jagged curves and results that jump from one measurement to the next. Users want two things in the display area: a choice of fractional-octave smoothing, from off through 1/48 to 1/1 octave, and a choice of how many periods to average (1 to 32). While a capture runs with more than one period, a visible indication should show how far the average has progressed.

Right now the Gui header declares the engine listener callbacks for convolution results, latency calibration and errors, but nothing that reports averaging progress. Its display controls are only the order slider and the THD/frequency buttons. I'm adding an `averageProgress (periodsAveraged, periodsPerResult)` override. I'm also adding two combo boxes, one for smoothing and one for the period count, plus a secondary status label. All of them are built in a dedicated `createSmoothingAndAverageControls`, which keeps the constructor readable. Smoothing is purely a display concern, so it goes to `PlotPanel::setSmoothing`, which refreshes the plots without refitting. The period count goes to the engine through `setPeriodsPerResult`, and a new N restarts the average there. The label text comes from a static `averageText`: "Average" when not capturing or when N < 2, and "Averaging k/N" otherwise. Making it static lets it be tested without building a window.

One edge case: after the user changes N, a period from the old average may still report. So I ignore progress whose periodsPerResult differs from the box's selected id, and I reset the display to 0 on change. The combo ids encode values directly: smoothing uses fraction+1, with 1 meaning off, and the average box uses N itself. The layout needs room for the controls. Tests should pin averageText for N=1, for not capturing, and for "Averaging 3/16".